The map window's race-range view and the map's pointer hit-testing are drifting apart from the rest of the map code. The map window still pulls in headers it no longer uses. The range display should use the race-range naming. Hovering should find planets by the same disc size the map draws.

In MapWindow::showRaceRanges I take your player from d->state and hand the panel computeRaceBars(...) through showRaceBars, then refresh the planet table, because its ratings are your race's too. The helper and the panel method are being renamed to computeRaceRanges and showRaceRanges. That fits the menu action and this slot, which already speak of ranges. So this call site follows the rename, and the table refresh stays as it is. The file also includes QDockWidget, QPainter, QPushButton, QScreen, QScrollBar, QToolButton, <algorithm> and <cmath>, which it probably no longer needs. I drop them, and a build will tell me if any was still in use.

In MapSurface::event, hit-testing works out its own pixels-per-unit from width() and view.Zoom. It also hard-codes a 4 * unit disc radius. I switch it to pixelsPerUnit(view, surface) and mapstyle::discRadius so the hover target matches the drawn disc. A test should check that hovering at the drawn disc's edge still finds the planet. It should also check that the range bars still appear when race ranges are shown.